The COM server DLL registers its classes, ProgIDs, type library and interfaces, but a client of the other bitness cannot create its objects. A 32-bit DLL cannot load into a 64-bit process, or the reverse. Each registered class should also be reachable out of process through the platform's standard DLL surrogate. Unregistering should remove everything that registration adds, so no stale keys are left behind.

Today registration writes, for each class, the CLSID key with its description, the ProgID with CLSID and CurVer and its versioned form with CLSID, the type library under the platform of the DLL's bitness, and the interface keys. A process of the other bitness finds the CLSID but has no way to host an in-process server of the wrong bitness, so activation fails. The fix that needs no extra executable is to give each class an AppID value and an AppID key with an empty DllSurrogate, so that COM starts its own surrogate. I reuse the class's CLSID as its AppID. This avoids inventing and tracking a second set of GUIDs, and it is the usual convention for one class per server. The AppID key's default value is the class's description.

The registration code probably needs to write the AppID value under the CLSID key and create the AppID key. Unregistration must delete that key too. The registry check that runs after registering should pin the AppID value on the class key, the AppID key's default text, and that DllSurrogate exists but is empty. The check after unregistering should confirm that the AppID key is gone for every class.